Batch failures are too vague and sometimes wrong. A refused file says only "cannot read" or "cannot write", with no reason from the system, so users cannot tell a missing file from a permission problem or a full disk. When two inputs map to the same output, such as Song.mid and Song.midi, both run and one silently overwrites the other. After an interruption, every unfinished entry is listed as "refused … cancelled", which buries the real failures. The batch should refuse clashing inputs up front, give each failure its concrete cause, and report only what actually finished.

Today, when an input has the same output as an earlier one, `runOne` calls `waitUntilDone(sameOutputAs)` and then runs anyway, so the later file's output is the one left on disk. That wait is why `m_slotDone` and `m_waitingWorkers` exist, why `finish` wakes waiters, why `stop` has to wake `m_slotDone` before joining, and why `takePiece` notes that a folder's pieces are taken in input order. Failures come back as `{status, outFileName}` only. An exception is turned into a bare `CannotWrite`. Nothing records the system's reason.

The input list now carries a `Refusal` with a detail: an unreadable folder, same output as an earlier input, or output of another input. Because the clash is settled at collection time, workers never depend on each other, and I can remove the wait entirely rather than make it smarter. Doing that takes out `waitUntilDone`, the condition variable, the waiting count and the extra wake in `stop`. For a refused input, `runOne` returns `CannotRead` with an empty detail, since the report builds its message from the input's own refusal and detail.

Each run result gets a third field, `detail`, for the cause. I clear the per-thread file error, which probably lives behind `host_system.h` with `fileError` and `openFailure`, right before `MIRRORInline`. That keeps a previous file's error from leaking into this one. I read the error right after the call. The run's clean-up only closes and removes files, so the failing call's error is still the one recorded. I only fill `detail` when the transformation has not set one: for `CannotRead` I ask `openFailure(input.path)`, for `CannotWrite` I use the captured write error. A caught exception passes on `error.what()` instead of being dropped. There is one more case: a file operand given directly whose name has no mark, where `outputFileName` yields nothing. I check that up front and refuse it with the text `no ".MID" in the name`, so it never reaches the transformation.

Cancellation was checked in two slightly different ways: `m_stopping` alone in the loops, and `m_stopping` plus `m_cancel` inside the run. I fold both into one `stopping()` and use it in `takePiece`, in the per-index loop and as the run's go-on check. That way an external cancel also stops new pieces from being handed out. `finishedResult(index)` gives the caller a result only for slots that are done and not `Cancelled`. The caller can then list what really happened after an interruption, and the report stays silent on cancelled entries and takes an `interrupted` flag in `summarize`. Whoever drives the run and the report still needs a look to wire these together.

Alongside this, collection must do the new work: folder files are matched by ending in ".mid" or ".midi", earlier preset outputs are skipped unless asked, and clashes are turned into refusals. The report also has to count and print the new refusal kinds, show control characters as '?', and drop the old `cancelled` counter.

Tests should cover several cases. Song.mid plus Song.midi in one folder gives one write and one refusal naming the earlier path. A file that another input writes is refused rather than read. An unreadable input's line carries the system's reason in parentheses. A direct operand without the mark is refused with that text. An exception in a run is reported as cannot write with its message. Cancelling partway produces no "cancelled" lines and stops workers from taking new pieces. A run with no clashes should still finish with no worker blocked.